A slow or stalled member who is sent member-to-member frames gets its output queue filled, while the sender is read at full speed. Nothing pushes back on the sender, so one fast sender can pile memory onto one slow reader. The sender should instead wait while its reader catches up, without a reader that never reads freezing its senders forever. Operators also have no way to see who is connected, remove a member, or refuse an address. They need `who`, `kick`, `ban`, `unban` and `bans`, and on a cluster these should act on every node.

Today `Relay` looks up the destination in `byKey_` and calls `Send` with the frame unchanged, whatever is already queued there. Fan-out has its token bucket and refused-bytes limit, but direct relay has none. A sender whose reader is slow keeps being read, and the destination's output grows until the output bound cuts it. The operator console knows only `broadcast` and `news`. `Adopt` admits any address, and `SignIn` accepts any name that parses.

For relay I want backpressure rather than drops or cuts. The sender is behaving well and the reader is the slow side, so the right move is to stop reading the sender and let TCP slow it down. After `Send`, if the destination's `output.Bytes()` exceeds `kRelayHold` (1 MiB), `Hold` marks the sender `readPaused` and records it in `held_` under that destination, which sets `holdsSenders`. `OnReadable` then breaks out of its loop without re-arming, so `Resume` has to start the read wait again. In `Write`, once the destination drains to half of `kRelayHold`, `Release` resumes every sender it holds. The half threshold gives hysteresis, so a sender is not paused and resumed on every frame.

A reader that never reads would otherwise hold its senders forever. So each connection counts `writes` that moved bytes, and `Held` keeps the count and time it last saw. A timer, `stuckTimer_`, runs `CheckStuck`. A destination whose count has not moved for `kStuckAfter` (5 s) is marked `stuck` and its senders go free, and frames for it pile up to the output bound as before. `Drop` must release a departing destination's senders. `Stop` cancels the timer and clears `held_`. I still need to check a few cases. A held sender may itself close, and `Resume` should then skip it. A sender may also be held by two destinations at once: a single `readPaused` flag means whichever releases first resumes it. That is probably acceptable, but I want to confirm it.

For operator controls, `Control(command, argument, fromBus)` handles `who`, `kick`, `ban`, `unban` and `bans`, and returns false for anything else. That lets `OperatorLine` keep its unknown-command message, extended to list the new commands. Kick, ban and unban also go to the cluster through a new `Cluster::Control`, which publishes type 'C' on the all subject. Receiving nodes get it through `ClusterHost::RemoteControl`, capped at 4096 bytes, and call `Control` with `fromBus` set so the line is not republished. Bans are loaded at `Listen`, saved when changed, and checked in `Adopt` before a connection counts toward the unsigned limit. `MayTakeName` lets sign-in refuse reserved names from addresses not allowed to use them. `who` wants something useful to show, so connections keep `since` (set in `Adopt`) and `room` of their last chat line. `Dispatch` records the room through `NoteRoom` on chat lines, and `SignIn` resets it to -1.

`Control.cpp` and `Flow.cpp` hold the new bodies, and this header declares them along with `BanList bans_`.

Tests should pin down several behaviours. A sender relaying to a non-reading member stops being read once the destination is past 1 MiB. It resumes when the destination drains to half of that. If the destination reads nothing for 5 s, its senders are released, and dropping the destination also frees them. A banned address is closed at accept. A kick given on one node removes the member on another without echoing back. An unknown command still logs, now with the longer help text.